The GUI tests and the view pick tool functions by bare number: a test runs "function 0" or "function 4", and the view switches on raw integers. These numbers follow the order of the 坐标系统 menu. That order differs from the list order, so nothing in the code says which dialog a number opens. A test that means the Gauss dialog has to know that it is menu slot 4. Tests and dispatch should name the function they mean, so that reordering the menu cannot silently send a test or a list item to the wrong dialog.

Right now CGeoReckonView::OnFunction subtracts ID_FUNCTION_FIRST from the command id and hands the integer to RunFunction. RunFunction treats 0 as the parameter dialog and switches on 1 through 9 for the other dialogs. The menu builder loops f from 0 to 10 and inserts separators after the literal indices 0, 1, 3, 5 and 7. The icon painter switches on the same integers. app_texts keeps kListItemFunction as a table of ints, {0, 1, 4, 5, 2, 3, 6, 7, 8, 9}. The document tests say Command(ID_FUNCTION_FIRST + 0), + 4 and + 3. The meaning of each number lives only in comments, and because list order and menu order differ, it is easy to get wrong.

I'll use the ToolFunction enumeration (in tool_function.h, which app_texts now includes) together with kToolFunctions, MenuIndex and FunctionCommand. One option is named integer constants, but those would still type-check against any int. A scoped enum lets switches name their cases, and kListItemFunction can hold the enum directly. Command ids and text lookups still need integers, so FunctionCommand(f) and MenuIndex(f) do that mapping in one place. OnFunction turns the id back through kToolFunctions[id - ID_FUNCTION_FIRST]. That indexing assumes the id falls in the function range, which the event binding probably already ensures; I should check that it does. The enum-to-menu-slot mapping still has to agree with the strings in kFunctionMenuItems and kFunctionHelp.

Elsewhere: the menu separators become a switch over kParams, kBlhXyz, kPlaneCoordinates, kZoneChange and kSevenApply. Those are the same menu slots as before if the enum order matches the old indices, so that needs confirming. I'm also folding the repeated dialog construction into a small ShowDialog template and moving CViewCanvas into its own view_canvas.h. I'm renaming the headers to geo_reckon_app.h and geo_reckon_doc_manager.h at the same time, and every include of the old names, including these tests and the app source, has to follow. In these tests, the parameter step becomes FunctionCommand(ToolFunction::kParams) in each case.

For the tests, the existing assertions stay and only the way they pick a dialog changes. They still check that kParams updates the document description and modified flag. kGauss must get the degree input unit and packed-DMS output, and the description must still come from DialogParamDescription. kPlaneCoordinates must get PlaneParamDescription, and after cancelling it the document ellipsoid must still be Beijing54. If the enum mapping were off, these description checks would fail, so they hold the name-to-dialog correspondence in place.